When a search hit is framed, the preview always scrolls so the hit's tile top sits at the top of the canvas. This happens even when the hit is already visible, and the frame can end up flush against the viewport edge. The view should stay put when the hit already shows. Otherwise it should bring the whole frame into view with a little room above it, stopping at the end of the canvas.

Today, framing a search hit scrolls the bar to a value proportional to the tile's top over the canvas height. The test's first hit, at 38 twips, still moves the view even though it was already on screen. The jump is jarring, and it ignores the selection frame, which extends beyond the tile. I want the pane to leave the scroll bar alone when the hit is already fully visible. When it isn't, the pane should scroll so the frame's top lands a fixed margin below the viewport's top, kShownTileMargin of 60 window twips. That value is clamped to the scroll maximum, so a hit near the end scrolls the canvas to its end instead.

I compute from layout.selection_frame rather than tile_positions, so the whole frame shows. In the test, the first hit now expects the bar at 0. The second hit, tile 110, expects min(frame_top - 60, maximum). The existing checks still require tile 110's rect to sit inside the viewport. Probably the search path in the window also needs a look so it calls the new "bring into view" routine instead of setting a proportional value.